The options dialog has several pages, and nothing yet shows that it behaves as a user would expect across them. A value typed into a field on page 2 should be saved exactly as the field displays it, at its shown precision. Typing into a field on a page the user cannot see must be refused and reported. A preset picked from the popup must still be in effect after OK.

The SessionOptions tests drive the dialog through `run()` with JSON events and check the resulting `settings`, `results` and `dialogs` report. The existing test covers reopening the dialog, but not switching pages with item 301. It also does not cover precision or presets. I want this test to pin down three things. First, after switching to page 2, typing 1.237 into item 83 saves `curve1X` as 1.24, because that field shows two decimals. Second, typing 500 into item 4 while page 1 is hidden is refused: `zigzagElements` stays at 10, and the report lists exactly one refusal with the reason "item 4 is hidden". Third, the dialog result is still 0 after OK.

For presets, selecting 14 in item 3 and pressing OK should give `presetIndex` 14 and `zigzagElements` 30. The risk is that OK reads the fields back and overwrites what the preset applied, or resets the preset index. I still need to check how the dialog code applies a preset and what OK stores. If any of these checks fail, I fix the dialog code, not the test.